When a mirror job runs again, any file already present in the local folder is skipped outright. Files that changed on the server are therefore never picked up, and the local mirror quietly goes stale. When the job is set to update, a present file should be asked for again. If the server reports it unchanged, it should be counted as present and left alone. If it did change, the new copy should replace the old one and carry the server's modification time, so that the next run compares against the right date.

Today `AdmitFile` returns `Present` whenever the file exists locally, and both the single-connection path and the pool treat anything other than `Fetch` as "nothing to transfer". I need a sixth outcome, a recheck. It cannot simply be `Fetch`, because the receiving side has to know it is replacing a file. So I'll add a `Recheck` admission, returned for a present file when `form.Update` is set. Both callers must then treat it like `Fetch` when deciding whether to refuse, report or store the file.

The request has to carry a condition. For HTTP, I'll pass the local file's modification time into `Receive` and send it as If-Modified-Since. A 304 reply then means the file is unchanged. `TReceived` gets an `Unchanged` flag, set only when there was no failure reason. It also gets the server's `ModifiedTime`, parsed from Last-Modified. `StoreReceived` should count an unchanged file as present and keep the local file. Otherwise it gives the new file its final name and that time; the time probably needs skipping when the server sent none (-1). FTP takes the extra argument and ignores it, so a recheck there fetches the whole file again, which still gives a correct result. `TReceivingFile` gets `Replace`, and `OpenReceivingFile` must not open a partial file for it. A partial resume over an existing file would stitch old and new versions together, so a replacement always starts whole. The header comments need to say all this.

Tests should pin down four things. First, with update off, a present file is still reported as present with no request sent. Second, with update on, a 304 leaves the local bytes and time untouched and counts as present. Third, a 200 replaces the file and stamps it with the Last-Modified time. Fourth, a recheck never produces a partial file even when resume is on. A failed recheck should be logged as a failure and should leave the existing file in place, with nothing marked unchanged.